Choosing an RTF file to load or save is only possible from inside the RTF editor, because the logic lives in the editor's private file-choosing method. Other screens, such as a new article form, need the same choice: the installed chooser if one is set, otherwise the standard "Datei/Block laden" and "Datei/Block speichern" dialogs with the same filters. They should get this without copying the code.

Today TRtfEditorBase::chooseFile does everything itself. It asks installedChooser() first. If no chooser is installed, it opens a save dialog filtered to "Rich-Text-Datei|.rtf", or an open dialog over "Textdateien|.txt|Rich-Text-Dateien|.rtf" with the second filter preselected. It then returns focus to m_editor. Only the focus step belongs to the editor. Everything else depends on nothing but a parent widget, so I am moving it into a free function, ChooseRtfFile(parent, save, directory), declared next to SetRtfFileChooser in the header. Any form can then reach the same dialogs. Copying the filter strings into another form would let the two copies drift apart, and a test chooser installed through SetRtfFileChooser would no longer catch every call.

chooseFile becomes a thin wrapper that passes `this` as parent, keeps the setFocus call after the choice, and returns the result, so the editor behaves as before. The free function returns early in each branch, which also drops the mutable local. A test should install a chooser and check that ChooseRtfFile forwards parent, save and directory to it and returns its result unchanged. It should also check that resetting the chooser to nullptr falls back to the standard dialogs.